Several test files each carry their own private copy of the same two helpers: one that captures the KX error code an action throws, and one that renders a registry node as LF-ended text. The copies can drift apart. The test support module should provide each helper once, so every test shares the same behaviour.

Today the registry tests each define a local `Lines` inside an anonymous namespace. It writes the node to a `MemoryStream` set to `kLineEndLF` and returns `Text()`. The file and list tests likewise each have a local `CodeOf` that runs the action, catches `KX` and returns `Code()`, or 0 when nothing is thrown. The copies are identical, so the simplest fix is to move them into the test streams support file, which already houses `MemoryStream` and includes `KX.h`. I'll declare both helpers in its header and delete the local copies.

The header only needs a forward declaration of `KRNode` plus `<functional>`. The registry node header gets included only in the .cpp, which keeps stream-only tests from pulling in registry code. Once the helpers are no longer file-local, the old copies must actually be removed, or unqualified calls to the same name will be ambiguous. Each test file that uses them also probably still needs a check that it includes the support header. Behaviour doesn't change, so the existing tests that call these helpers should pass as they are.